When a lost serial port comes back but another program or window holds it, the session keeps saying it is waiting for the device, while it quietly retries every second. The user cannot tell the device is back and only needs to be freed elsewhere. The session should say so.

At the moment, PortReturnWatch::reopen retries a port that is listed again but fails to open. It restarts its timer at kHeldRetryMilliseconds and returns false. Its only callback is reopened, which runs on success, so the session never learns why an attempt failed. The intro stays on "Waiting for the device...". I'll give the watch a second callback, notOpened, and call it with m_connection.errorString() on each failed attempt. The watch itself should not decide what the failure means. The session does that through a small helper in PortOpenFailure, which matches heldAdvice() or PortLock's busy text. To share that text, busyText has to move out of PortLock's anonymous namespace and become a static member.

Other failures, such as permissions still being set on a fresh device, must leave the waiting text alone. The test should check three things. An unopenable port keeps the "Waiting for the device..." text. A held port switches the intro to the "another program or window" message while the retries keep counting. Freeing the port reconnects and the intro returns to "Connection Active". The fake serial service needs a held set so the fake connection can report the busy reason.